Opening a file fails in bad ways when the path is not an ordinary file. If it names a FIFO with no writer, the program hangs forever in open. If it names a device such as /dev/zero, directly or through a symlink, reading never ends and memory grows without limit. Loaders also have no way to refuse a file that is too large before reading all of it. Only regular files should be read, and anything else should fail at once with the usual "Cannot open file <path>" error. Callers also need a way to give a size bound so that an oversized file is turned away without being read.

Today `readWholeFile` rejects an empty path or a directory through `std::filesystem::is_directory`. It then calls `fopen(path, "rb")`, reserves space using `std::filesystem::file_size`, and reads 64 KiB chunks with `fread` until a short read, checking `ferror` at the end. Nothing stops a FIFO or a device. `fopen` on a FIFO with no writer blocks in open(). `/dev/zero` opens fine and never returns a short read, so the loop keeps appending. The directory check also runs on the path before the open, so what gets checked and what gets opened can differ.

An `is_regular_file` check ahead of `fopen` seems tempting, but it leaves two problems. The check and the open are still separate steps on the path, and the blocking happens inside open() itself. So I plan to drop to POSIX. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. O_NONBLOCK stops the FIFO from waiting and is ignored for regular files. Then I `fstat` the descriptor I actually hold and require `S_ISREG`. Since open follows symlinks, a link to a FIFO or to `/dev/zero` is judged by its target. On Linux a directory opens read-only, so fstat rejects it by mode. An empty path never opens. In every failure case I close the descriptor if it exists and throw `EFOpenError` with the same `kCannotOpenFile` message.

I'll wrap this in a small non-copyable `RegularFile` class. It records the size from fstat at open time and has a `read` that loops until `count` bytes arrive or EOF. That loop retries on EINTR and throws `EReadError(kStreamReadError)` on any other failure. The constructor closes the descriptor itself before throwing, because the destructor won't run after a throw. With a class like this, other readers can reuse it. The text reader's `readText` can drop its own FILE handling, and it can refuse a file larger than `LineBuffer::kCapacity` before reading anything.

For bounded reading I'll add `readFileUpTo(path, maxBytes)`, which returns an empty optional when the file is too big. If the size at open time is over the bound, nothing is read. Otherwise it allocates exactly that size and resizes down to what `read` returns, which covers a file that shrank. A file that grew after opening gets further chunks read, and it returns nullopt once those would pass the bound. I check with `got > maxBytes - bytes.size()` so the addition cannot overflow. `readWholeFile` just calls it with `UINT64_MAX` and dereferences the result. That bound can never be passed, so the optional is always filled.

For callers, the picture loader can pass its own file limit and react when nothing comes back. Everything that used to include `<cstdio>`, `<filesystem>` and `<memory>` only for this reading can drop those includes. The header needs `<optional>`. While I'm here I'll also rejoin the `file.write` condition in `writeFileSafely` onto one line. That is formatting only and does not change behaviour.

Tests should check that a FIFO, a symlink to `/dev/zero` and a symlink to the FIFO each raise `EFOpenError` with exactly "Cannot open file <path>" and return at once. If the fix fails, the FIFO case would hang rather than fail cleanly. A 5-byte file should give nullopt with a bound of 4 and the full "12345" with a bound of 5, which pins the `>` comparison. The existing missing-file, folder and empty-path test has to keep passing unchanged.